A page asking for its window's outer size gets the inner size, and asking for its inner position gets the outer position. Where a window manager draws a frame and title bar, those answers are wrong. Also, object members sent between the page and the host lose their order: the key order in the call arguments, in command results, and in events can all change. The page needs correct, distinct inner and outer geometry, and key order that survives both directions. Tests also need a way to run a script in a window's page.

Right now the host's window_op serves "outer_size" through inner_size and "inner_position" through outer_position, because AppHandle offers no other queries. I am adding outer_size and inner_position to AppHandle, with a comment that outer covers the desktop's frame and title bar and equals inner where no frame is drawn. window_op then picks the query that matches the op. A test without a window manager can check that outer equals inner, and that the inner position matches what xdotool reports for the client window.

For key order, the problem is handing JSC values across: jsc_value_new_from_json produces an object whose members reach the page in no fixed order. So I will reply with the JSON string and let the bridge parse it. Arguments come in as JSON text, and I reject them if they don't parse. The bridge script probably needs to change to match. For events, I am adding emit_text_to so that text which is already compact JSON goes out without a parse and a re-dump, with post_event routed through post_event_text. I am also adding evaluate_script, whose result is dropped and which runs on the window thread only, so e2e tests can drive a page. A test should check that member order holds in both directions.